Moving the cursor in a file panel gets slower as the directory or archive grows, because hiding the old cursor line in a non-list panel copies the entire panel, file list included, on every keypress. The title should still be redrawn as inactive, but without that copying, so that cursor movement stays responsive in large listings.

HideCursorLine has two branches. In list mode it fills a title string with '\xCD' up to p.width - 3 and draws that. Otherwise it copies the whole Panel into a local named inactive, clears its active flag, and passes that copy to DrawTitle. DrawTitle reads p.mode, p.active, p.IsListMode() and p.width to build the title through PanelTitle, and passes p itself on to DrawTitleText. So the copy exists only to flip one bool, yet it duplicates the panel's entry list each time the cursor is hidden, which is probably once per key.

I'll give DrawTitle an explicit active parameter and pass it straight to PanelTitle in place of p.active. The existing two-argument DrawTitle stays as a one-line forwarder that supplies p.active, so other callers don't change. HideCursorLine then calls the three-argument version with false. That is cheaper and simpler than making the copy lighter. A test should check that the title drawn after hiding the cursor in a non-list panel is exactly the inactive title the copy used to produce, and that the list-mode branch is unaffected.